The fuzzer that checks the module's outputs against a plain reference only reaches small cases. Arrays hold at most 256 elements, extents rarely go past 8 and never past 19, and every call runs at whatever instruction-set level the module picks by default. The vectorised kernels' tile, strip, block and gather sizes, with their remainders, are therefore barely exercised, and neither are the other levels. The fuzzer should cover large extents and every level selectable through AXISWARP_SIMD, while each execution stays short. Fractional indices meant to sit just below the next position also need fixing, because they currently round up onto it.

Today `kMaxElements` is 256 and `decodeExtent` yields 0 to 8, or up to 19 when the top bit of its byte is set. `decodeShape` handles an extent that would push the element count past the cap by replacing it with 1, so a long first dimension wipes out every later one. In `decodeIndex` the whole part comes from a single byte modulo the extent, and the fractional part is picked from a list that includes `nextBelow(1.0)`. As the comment I'm adding says, `whole + nextBelow(1.0)` rounds up to `whole + 1` once whole is 2 or more. So the "largest value below the next position" case lands exactly on the next position, and the edge it was meant to probe is never tested.

The vectorised kernels work in blocks of eight output columns and in vectors of rows, gathered taps, strips and tiles. Bugs there show up in full blocks followed by a remainder, and in extents that pass a tile boundary. The second does not appear at 19 or 256 elements. I'll make extents three-tiered: 0 to 8 for the common case, 9 to 40 fairly often, and `41 + 2 * byte` (up to 551) now and then. I'll raise `kMaxElements` to 4096 and clamp an oversized extent to `kMaxElements / count` instead of 1, so the shape keeps as much length as the cap allows. Once extents can exceed 255, one byte can't address every position, so `decodeIndex` reads a `uint16_t` for those. For the fraction it draws `r.below(6)` and returns `nextBelow(whole + 1.0)` for the last slot, which is truly the largest double below the next position.

Larger arrays make the real cost the product of taps and output samples, not the size of any one array. Keeping the element cap small would block the coverage I want. Instead I'll bound work directly: multiply the element counts of the first two arguments, probably the weights and the image, treating an empty array as 1 so an empty input doesn't zero the product. If the product exceeds `kMaxWork` (2^20), I'll skip the call. This check goes after the arguments are collected and before the live-count snapshot, so skipped inputs never touch the module. I still need to confirm that the first two positions really are the ones that set the work.

For instruction-set levels, the module honours AXISWARP_SIMD and, as I understand it, caps a request at what the processor supports. Each call can therefore pick unset, "scalar", "sse2" or "avx2" and compare against the same reference with no host-specific logic. I'll store the choice in `Call` and set the environment right before the call: `setenv`/`unsetenv` on POSIX, and `_putenv_s` with an empty string on Windows, which removes the variable. I still need to check whether the module reads the variable on every call or caches it at load. If it caches, per-call switching would not take effect. `describe` has to print the level, because a failure report without it can't be reproduced.

I also need `<array>` for the fraction table. Because the level byte is read in `decodeCall`, existing corpus entries will decode differently, which I accept.

A good test seeds inputs whose first dimension exceeds 255 while later dimensions survive the new clamp. It should run each of the four levels against the reference, include an index whose fraction is the last slot (so it stays strictly below `whole + 1`), and include one input that exceeds `kMaxWork` to confirm it returns without calling the module.